When `scanner-utility-cli scan --to …` fails, the user often cannot tell why. The exit status is 1, but standard error may say nothing at all, or only the message-box text the window would have shown. A missing SANE backend, a source name that does not exist, a busy scanner, a disk that fills up mid-scan and a scan that delivers no file all look the same from a script. Every failed scan should end with exactly one final line on standard error stating the reason, with exit status 1. That way scripts and users can act on it without guessing.

Today `Run` works out success as `accepted && processor && processor->started_ && !tap.failed && !delivered.empty()` and returns 1 otherwise. The only extra diagnostic is "the scan could not be started", and it appears only when the processor exists but never started and did not refuse. The early return in `ChooseSource` shows message 153 through the message routine and exits silently on stderr. The window's readiness lambda calls `scan::CheckSource` but throws the code away, so once the handler declines a scan there is no record of whether the cause was SANE initialisation, an unknown model, a bad source name or simply a scan already running.

I want a single "scanner-utility-cli: scan failed: …" line as the very last thing written, whatever was printed before. To get the reason for a refused scan, the lambda should keep the `CheckSource` result in a local `sourceCheck` captured by reference. Then 17 maps to the SANE interface failing to initialise, 2 to no known-model source, any other non-zero value to a named source that is not usable (pointing at `scanner-utility-cli sources`), and zero to another scan being under way. The control's `ErrorString()` has to be read before the listener and services are torn down, because afterwards it may no longer hold anything useful. The console message box gains `lastText()`, the last shown text with its lines joined by "; ". When the scanner side has already explained itself, for example "not saved" with the system's reason, I reuse that text rather than inventing a vaguer one. It sits just after the cases where there was no acceptance or no processor, and before the generic started/failed checks. The not-started and scanner-failure cases append the control's error when there is one. The last fallback is "no file was delivered". The old conditional message goes away because this chain replaces it.

An alternative would be to print at each failure point as it happens. But failures surface in several places: the handler, the processor, the tap and the scanner's own message boxes. A single summary after the event loop guarantees exactly one final line. The ChooseSource exit needs its own line because it returns before any of this runs.

Tests should run the CLI through a shell, capture stderr and exit status, and check that the last stderr line begins with "scanner-utility-cli: scan failed:" and the status is 1. Cases should cover a bad `--source` name and a full disk. On a full disk the line should carry the system's ENOSPC text, which probably needs a small tmpfs in a private mount namespace, so root.